The score file and the data lock break down badly on unusual but real installs. A score file with a record written far past the others makes the node claim memory for every empty slot, and one with more slots than records can be indexed by ends the program with nothing on the caller's screen. A lock left by another user, such as a sysop running the door as root, or one holding a huge or odd entry, is waited on or misread. Loading should cost memory only for real records and fail with a clear message. Locks nobody can use should be cleared or named for the sysop.

Loading scores probably sizes the records array from the file's length and reads every slot. A file with a hole a gigabyte wide then costs a gigabyte of memory even though it holds three records. A file of 150 GB, which is 2516582400 slots and beyond any int32 index, cannot be held at all, and the allocation failure ends the process. I want the load to measure the file first. When it cannot fit, the load should refuse with a sentence naming the path, the slot count and the byte count, leave LocalCount and ViewCount at zero, and make SaveNewRec answer false with index -1. I keep that sentence where a caller can fetch it later (ScoreHoldProblem) and offer a separate check (ScoreFileFits). The program then turns the caller away like any bad configuration instead of dying.

For sparse files I would rather walk the data regions with hole and data queries on the file than add a size cap. A cap would refuse legitimate damaged files that still hold only a few records. Empty slots keep their indices and their Mark stays zero. A reload of an unchanged file must not rescan the holes. A record another node writes into a hole, for example at slot 1000000, must still appear at its own index. The next new game goes after the last slot. The test compares resident memory from /proc/self/status before and after loading and expects it to grow by less than 256 MB. It skips where the file system keeps no holes, and it reports 0 and skips the memory check where that status cannot be read.

For the lock, the reading of owner records has to be bounded. A 64 GB sparse owner.1 must not be read whole. Past a few kilobytes it is simply not a record, so the lock counts as a leftover and is cleared after one 3000 ms wait. The same goes for an owner entry that is a directory or a pipe. Reading a FIFO would probably block, so the check must look at the entry's kind before opening it. A waiter's claim whose "over" line names a record that was never written also holds nothing, as does a chain of such claims.

A record belonging to another user cannot be read at all, so the only evidence left is how long the lock has stood unchanged. No live holder keeps it longer than a waiter waits, which is LiveHolderTries times LockWaitMs. A lock older than that is cleared after one wait. A lock a second old is waited on until it reaches that age, which the fake clock shows as 29000 ms slept. If this user cannot write into the lock directory, removing its contents fails, so the whole lock is moved aside under a vexil.lck. name. A note for the sysop then names that path and says to remove it as its owner.

If even the move fails, for example because of a sticky directory, writing is refused, and LockFailureText starts with "the data lock … cannot be cleared (". A note tells the sysop what to do. The lock's stamp is remembered, so the next LockData of the visit refuses at once without another 3000 ms. Building that case needs chown, so the test runs only as root. It also has to give ownership back afterwards so the temporary directory can be removed.

In a read-only install the failure text should say that no file can be made in the directory and give the OS reason. A leftover lock that can never be cleared there must cost no wait either, and the score file must come out byte-for-byte unchanged.